A message box that asks nothing cuts its text once it passes a fixed count of characters, whatever screen it shows on. A long path in a "file could not be found" message is cut even when the whole box would fit easily, so the user loses the part of the path that tells them where the file was. The cut should depend on whether the box actually fits the screen it appears on. Text that fits should be shown whole. When cutting is needed, the last line, where the cause or question stands, should stay whole wherever it can. Questions are still never cut.

Today `bounded_text` keeps the first and last of a text's lines once there are more than `kMostLines` (12). If the result is still longer than `kMostCharacters` (400), it keeps about two thirds from the beginning and the rest from the end, with an ellipsis between. The cuts fall between whole characters through `character_boundary`. The 400 was chosen so that a box fits a 1024x768 screen at the largest text size. That makes it wrong almost everywhere else. A 360-character path on an ordinary screen fits with room to spare, yet gets cut. The middle cut also ignores line structure, so a short closing line such as "Remove it from the report?" survives only because it happens to fall inside the tail.

I want the measure to be the box itself on its screen. `bounded_text` will take a predicate that says whether a candidate text fits. It returns the text unchanged when it fits. Otherwise it drops lines as before and tests again. If that still doesn't fit, it first tries to keep the last line whole beside as much of the beginning as fits. It falls back to the beginning-and-end cut only when even the last line alone is too long. Finding "as much as fits" is a binary search (`most_that_fit`), which assumes that fewer kept characters never fit worse. That holds closely enough for wrapped plain text.

For the predicate I lay the real box out the way Qt does when it shows it. I set the label's text, turn on word wrap and invalidate the layout. I take a width between the wrap width (`line_width`, half the screen and at most 500 px) and the screen's width, then get the height for that width. The window manager's frame isn't known before showing, so I estimate a title bar from `PM_TitleBarHeight` plus a small border. The candidate must pass through `with_breaks` first, because the box shows the broken form and that can wrap differently. So the break logic moves into `shown_text`, which `make_box` no longer does itself. `make_box` stops taking the text, and `show` sets the text after the queue check, adding `copy_without_breaks` when breaks were inserted. The screen lookup becomes `room_for`, which returns the available geometry so both width and height are at hand.

One consequence is that the box must be built before a queued answer is taken. The recorded `AnsweredBox` must hold the text the box would have shown, and that now depends on measuring. Edge cases: with no screen, or if the label named `qt_msgbox_label` or the layout can't be found, the predicate says everything fits, and the text stays whole. A text without a newline gives `lastIndexOf` −1, so the last-line length exceeds the text's size and that branch is skipped. A text that already holds a zero-width break is shown as it is, as before. Measuring sets the label's text many times. That is harmless because the final `setText` replaces it.

The header comment has to change from "longer than a box holds" to "taller than its screen holds". The comment over `kMostLines` loses its justification by character count, and `kMostCharacters` goes away.

Tests should pin down several things. A path over 360 characters that fits the screen is shown whole. A 4000-character path followed by a short question line keeps that line whole after the ellipsis, so the fixed expected string gives way to structural checks. The surrogate-pair and accent cases still cut only between whole characters. They need far longer inputs, 3000 repeats, to be cut at all now. A question is never cut.